Another part of the program needs two things that only the command-line spectrum code can do today. One is reading a list of separated numbers from an option. The other is getting the code spectrum asked for by --norma, --sito, --ag and the rest at 5 % damping. Both are private to this file, so other code cannot reuse them and would have to copy them, and the copies could drift apart.

Right now `numeri_di` sits in the file's anonymous namespace. `scegli_spettro` builds the spectrum choices, calls `norma_di(scelte, smorzamento_norma)` and hands the result to the session. No caller outside the file can get either result. The new user is probably the frame analysis, now that the window opens a frame dialog with a code spectrum. It should get exactly what `scegli_spettro` would put in the session. So I'd rather expose one entry point than have it rebuild the choices itself. I'll open the anonymous namespace after `numeri_di` and move its comment to the header. I'll also add a `norma_di(const richiesta&)` overload next to `scegli_spettro`, outside the anonymous namespace, which wraps `scelta_norma_di(r)` with the 5 % damping. It differs from the internal overload by its number of parameters, so resolution stays clear.

The header needs `<string_view>` and both declarations. An empty number between separators is still refused. The overload returns none when no code spectrum is asked for, and it lets parameter errors propagate. Tests should check that `numeri_di` parses "1,2,3" and rejects an empty field. They should also check that the overload returns none without --norma, and that with --norma it matches the norm `scegli_spettro` sets.